A long text made of huge numbers of empty lines (for example millions of CR LF pairs in a file produced outside the window) makes layout split and wrap the entire text before anything can stop it. Memo line breaking should do only as much work as the caller can use, so that oversized input is refused promptly instead of grinding through the whole text.

Right now breakLines calls longTextLines, which builds a QStringList of every line in the text. Each line then goes through ParagraphBreaker, with no way to stop early. A caller that only needs the lines for one box, or that will refuse the text after a sheet bound, still pays for the whole split and wrap, and the list of millions of empty strings is allocated up front. I want an optional maxLines, defaulting to std::size_t(-1) so existing calls keep their behaviour. I also want a line-at-a-time splitter, nextTextLine, that uses the same break rules as longTextLines and advances a position. I can then rewrite longTextLines on top of it so the two cannot drift apart.

The loop stops once lines.size() reaches maxLines. However, a single paragraph can wrap into many lines and overshoot, so I resize down afterwards. The trailing-break rule carries over: the loop ends when pos reaches text.size(), so a final break adds no empty line. Tests should check that a truncating memo repeats the same leading lines on every sheet, and that a text of two million CR LF pairs is refused with no sheets once the kMaxSheets bound is hit. Which callers should pass maxLines still needs a look.